The export run and its tests are still built around driving Word by automation: the converter is modelled as creating an application, opening a document, calling SaveAs and quitting. Before every export it also asks whether an open Word may be closed. The error-report tags are named after the old buttons, such as push button 2, instead of after what each routine does. I want conversion treated as turning one source into one target file, with an availability check that explains itself when it fails. The question about a running Word should go. Busy and idle should be shown as states rather than raw pointer numbers. Tags should have meaningful names, while the reports keep exactly the same text.

Right now the export tests lean on a fake converter that records Word automation calls. `Calls()` lists steps like Create, Quit and ReleaseApplication. `OpenedSources()` lists what was opened, `SaveAsCalls()` carries a `FileName` per save, `failOpenFor` makes opening fail, and `runningName` makes the run ask the open-Word question first. Start-up is checked by the exact call sequence, and a failed create is checked by the "Error 842001. A normal instance of Word could not be created." text. All of this fixes one backend's protocol into `ExportRun` and `Form1`. Swapping the converter would mean rewriting the tests, even when the behaviour the user sees is the same.

What the run actually needs from a converter is much smaller. It needs to know whether conversion is available at all, and if not, a reason to show. After that it only has to convert a source path to a target path, and that either succeeds or fails. So I am narrowing the seam to exactly that. The fake will record `Sources()` and `Targets()`, fail per source through `failFor`, count `AvailabilityChecks()`, and report unavailability through `unavailableBecause`, whose text the form shows verbatim in the Ok message titled "Corvanel". The hook that holds a conversion back in the threading tests becomes `onConvert` instead of `onOpen`.

I could keep an open/save pair behind a thinner interface, but that still forces every backend to have a document lifecycle. The open-Word question exists only because Word automation can clash with a user's own Word. It belongs inside a Word-backed converter if anywhere, not in the run. So I am dropping it from the run completely. The two tests about answering No and then Yes go away: one in the run tests and one in the form export tests. The folder-check test is renamed, because it no longer reports "before the open Word question" but before any conversion.

The view also gets "busy"/"idle" instead of "pointer 11"/"pointer 0". The run should say what state it is in, and how that state looks is up to the view. The form tests still expect pointer 11 while a conversion runs, so the real form probably still maps busy to that cursor. I need to check that mapping when I change the view interface.

Handler tags are renamed: kPushButton2 to kStartExport, kFormLoad to kStartUp, kGetSubDirectories2016 to kExpandSubfolders, and likewise for the others. This is only a rename of the constants. The byte-for-byte report test still expects "Marrowfen2021/08/31.AddFolder.GetSubDirectories2016" in the text. The pattern test still requires each tag to match the Form1/AddFolder routine form and end in one blank. The line numbers 106, 136 and 142 in reports stay exactly as they are.

The tests should pin down several things. An empty list or a bad folder leaves `Sources()` empty. Conversions start only after the yield of their pass. Targets replace only the last extension, keep the case, and do not double the folder's trailing separator. A failing document is reported at line 142 and the run goes on, with "busy" set again before the next document. A name without a dot is reported at line 136. Rows added during a run count for progress but are not converted. When the program ends mid-run, the run stops silently. Start-up checks availability exactly once.